The filedmarks tests build their temporary trees with a fixture of their own, and it probably overlaps the general temporary-folder helper the other tests use. Two helpers for the same job means two sets of names for paths, folders and modification times, and two places to fix. The base index test, like the source insights, shot time and insight cache tests, should build its trees with the one shared helper. The tests must still check exactly what they check now: themes, listed files, symlinked themes, canceled walks and the cost per file.

Right now TestBaseIndex makes a FolderFixture in each slot. It writes files through write(), makes the empty theme folder with makeFolder(), and gets absolute paths through path(), both for the symlink and for BaseIndex::read. themesAndFiles also compares index.path(i) with tree.path("base/" + place). canceledWalkIsIncomplete and costPerFile use path("base") the same way. The file calls ::symlink but does not include unistd.h itself. That declaration probably comes in through folderfixture.h.

I am moving the filedmarks tests onto TempTree from tempfolder.h, so each call needs its counterpart. write() keeps its name and its bool result. path() becomes at(). makeFolder() has no direct counterpart: dir() makes the folder and returns its path. I check that the returned path is not empty, which keeps the test's intent that the folder exists before BaseIndex::read runs. The "empty" theme must stay in the expected theme set, so the folder has to really exist and not only be named. In the other test files, setMtime becomes setModified, the instance read() becomes the static TempTree::read on an at() path, and the root member becomes path(). Those renames don't touch this file. patternBytes also moves out to its own header, patternbytes.h. This test doesn't use it, so I include only tempfolder.h.

I could keep FolderFixture as a thin wrapper over TempTree and leave the call sites alone. That would keep the two vocabularies alive, which is what this work is meant to remove. Converting the call sites directly is mechanical. It also makes any behavioural difference between the helpers visible in each test, where a wrapper would hide it.

Since folderfixture.h may have been the thing pulling in unistd.h, I include <unistd.h> directly next to the standard headers. I do the same in the source insights test, which also calls ::symlink. The include should not depend on whichever helper header happens to bring it. I also need to confirm that tempfolder.h exposes at(), dir(), write() and exists() with the semantics these tests assume. In particular, at() has to return the same absolute byte path that BaseIndex builds, because themesAndFiles compares index.path(i) against tree.at("base/" + place) byte for byte. The UTF-8 theme "旅行" and the Latin-1 name "\xe9t\xe9" pass through at() as raw QByteArray concatenation, while the Japanese names in costPerFile go only through write(). At least as written, the helper adds no re-encoding on the test's side. I still need to confirm that at() itself does not re-encode anything.

Once every user is gone, folderfixture.h and any build entry for it can go. I still need to search the whole project before deleting it.

What the tests pin down doesn't change. The index of base holds the UTF-8, Latin-1 and empty themes and leaves out hidden ones and loose files. The symlinked theme "linkedtheme" is also absent from the expected set. Each listed file's size, path and stamp match. A walk canceled after the first ask is incomplete with fewer than 2 files, and one canceled at once is incomplete. 2000 files cost at most 100 bytes each beyond their names. If these pass unchanged under TempTree, the helper switch is faithful. A failure would point at a difference between the helpers, not in BaseIndex.